The metres-per-degree scale of the flat ground-curve frame is a private constant in this file, but the leg-path code in another file now has to convert between frame metres and degrees itself, for its per-tick stepping. The two frames have to use the same scale, or the aircraft drifts off the path. There should be one shared definition of that scale that both places use.

Right now gf_toFrame and gf_fromFrame scale latitude differences by kMetresPerDegree (111132.95), which sits in this file's anonymous namespace, so nothing else can see it. The leg-path code is being reworked to step in frame metres and to keep a longitude-per-metre factor for its path, worked out as 1 / (cos(originLat) · scale). Its path points come from gf_toFrame, so its own conversion only matches if it uses the identical number. If I copy 111132.95 into that file instead, the two can drift apart quietly the first time someone edits one of them. So I move the value into the shared header as an inline constexpr, kFrameMetresPerDegree, placed next to the gf_toFrame/gf_fromFrame declarations. Then I drop the local constant and point both functions at the shared name.

The arithmetic stays the same: the same value, the same cos(ORIGIN_LAT) factor, the same gf_wrapDegrees on the way back. So frame round-trips do not change, and the existing ground-curve behaviour should stay bit-for-bit. Nothing here calls for a test of its own. The new air tests for straight legs and the quick bearing cover the new consumer. Any other users of the old name still need checking, but it was file-local, so they can only be in this file.